When a floating toolbar that the user has resized (say, into several rows) is docked and then floated again by double-clicking its docked gripper, or by the program, it comes back as a single row of buttons. The user's shape is lost. A bar floated this way should come back at the place and size it last had while floating. Dragging a bar out of a docked side should keep its current behaviour.

Right now, when `ToolDock::follow` sees the dock go floating, it compares `m_area` with the one-row size. That size is `m_flow->lineSize(false)` plus the lead width. If the area is wider than one row, or more than twice one row's height, the dock is resized to a single row. This is right when the user tears a bar off a whole docked side. It is wrong for a double-click on the gripper or a programmatic float. In those cases the user already shaped the bar while it was floating and expects that shape back. Nothing remembers that shape across a dock.

I'll keep a `m_floatingSize` that `resizeEvent` updates while the dock is floating and not being dragged. I don't want the size we impose on floating to be mistaken for a user size before the float settles. So a `m_floatShaped` flag is set only after `follow` has shaped the float, cleared when it docks, and `resizeEvent` records only when that flag is set. In `follow`, a float with no drag and a valid stored size resizes to that size. A drag, or a first float with no stored size, falls back to the existing one-row rule. The member declarations have to go in the header.

A test should float the bar, narrow it so it wraps to more than one row, and dock it at the top and on the left. After each dock it should double-click the gripper and expect the exact floated geometry back.